When a session stops, the line reporting texts cut off at a connection reset says they were "unwritten" and "dropped". That overstates what this machine knows, because a peer that was reading at that moment may still receive some of them. The line and its docs should only say the texts were not confirmed.

At present, NetStopThread adds up what NetEndConnections returns for connections it had to reset. It prints "net: texts still unwritten when the session ended, N dropped". The NetEndConnections comment says a reset drops what the peer's system had not yet taken in. All this machine can actually tell is that the peer had not confirmed taking those texts in. A peer that was reading just as the reset hit may still have part of them, so "dropped" claims more than we know. I'm rewording the message to "texts still on their way when the session ended, N not confirmed". I'm also adjusting the comments on NetStopThread, NetEndConnections and the printf site so all three say the same thing. The count and the condition for printing stay as they are; only the words change.

The test ClientTornDownWhileItsHostIsStoppedWritesOutWhatItSent parses this line with sscanf and compares the whole string. Both of those must move to the new wording, or it will fail on the format. It should still pin the exact text, parse exactly one number, and keep the existing expectation that the count is above zero in the kSome case. Other tests or logs that match the old wording probably need a look too.